Two test suites each carry their own copy of the helper that spawns a second process to hold a DOS file of the drive open with an OpenFile style. The library tests and the apply tests should share one implementation, so that fixes and behaviour stay in step.

Today libtest::FileHolder declares a constructor and destructor in this header and keeps its own pid, pipe descriptor and holding flag. Its definitions live in a separate source file that spawns NVX_SHARE_HOLDER with posix_spawn, reads back one line ("open <handle>" or "failed <error>") and waits for the child on destruction. applytest has an inline class doing nearly the same thing. I want the spawning logic in one place, a testsupport::FileHolder under support, and I want it to take the holder program path as a parameter rather than hardcoding the macro. Each suite then keeps a thin subclass that passes NVX_SHARE_HOLDER, so existing test code that constructs FileHolder and calls holding() compiles unchanged.

The libtest source file moves into support and changes namespace. The sys/types.h include here can go, because pid_t now lives in the shared header. The build probably has to compile the shared source into both test targets and still define NVX_SHARE_HOLDER for each of them. That needs a look. Existing tests that hold files should keep passing as they are. A failed open should still make holding() return false.